Two test helpers, FullPipe::WaitsWriting and ThreadWaitsIn, each carry their own copy of the same polling loop. The loop reads a /proc syscall file until it starts with an expected prefix, gives up after 60 seconds or when the process stops running, and sleeps 2 ms between reads. Because the copies are separate, a fix to the timeout, the liveness check or the sleep has to be made twice and can drift between them. Both helpers should share one implementation. Their observable behaviour must not change.

Today FullPipe::WaitsWriting builds a prefix of the form "<SYS_write> 0x<fd> " and polls /proc/<pid>/syscall. ThreadWaitsIn builds "<call> " and polls /proc/<pid>/task/<tid>/syscall. After building the prefix, each one runs the identical loop. It repeatedly calls qvkit::ReadWholeFile on the path and checks rfind(expected, 0) != 0, which tests whether the contents start with the prefix. It returns false once steady_clock passes a 60-second deadline or Runs(pid) reports the process gone, and otherwise sleeps 2 ms before the next read. The only real differences between the two functions are the path and the prefix.

I'll move the loop into a single file-local function in the anonymous namespace, next to Spawn and Runs. It takes the pid used for the liveness check, the syscall file path, and the expected prefix. I'm deliberately passing the full path rather than a pid/tid pair. That way the process-level file and the per-thread task file both fit without a flag or an optional tid, and callers keep building their own paths. The pid still has to be a separate parameter, because liveness is checked on the process even when a single thread is being watched. The comment explaining the "<number> <first argument> ..." format, with arguments in hex, moves onto the shared helper, since it describes both callers. WaitsWriting keeps its snprintf formatting of the prefix, including the trailing space, which stops fd 0x1 from matching 0x10.

Nothing about the semantics should change: the same deadline, the same sleep interval, the same false return on timeout or process exit, the same prefix match. The existing tests that use WaitsWriting and ThreadWaitsIn, such as the full-pipe and blocked-thread cases, should pass without modification. That proves the refactor preserves behaviour. Separately, the includes elsewhere are getting tidied so that chrono sits in alphabetical order.